Presets are sent to the switcher without any check against its actual size. A pair naming an output or input the switcher does not have goes out as a command it cannot carry out, or worse, one that switches a different output. Such presets should stay unsent, with a note saying why.

The dispatcher is the CommandSink that presets talk to. It already asks the session, through an injected callback, whether an output is locked. Preset switching needs the switcher's input and output counts so it can reject pairs outside the model before anything is sent. The CommandSink base is gaining a virtual portCounts that returns false by default, meaning "no model, check nothing". The dispatcher should override it. I'll follow the same injected-std::function pattern as m_lockQuery rather than handing the dispatcher a reference to the matrix model. That keeps it decoupled from the session's model, and the session can supply the lambda next to the lock query.

An unset callback must behave like the base and return false, so the check is just "m_portCounts && m_portCounts(...)". The session's lambda returns false when either count is below 1, so an unknown model still sends unchecked. Tests should pin two cases. With no query set, portCounts reports false. With a query set, the counts it fills in are passed through.